On a display with no window manager, the keyboard does not stay with the form when a tooltip or popup menu appears. The tooltip's or menu's window takes the focus, and when it goes away the focus goes nowhere. Keys typed while a tooltip is up, or after a menu closes, are lost. A mouse press while a tooltip is showing can also leave the pointer captured by the tooltip's window. The form that had the keyboard should keep it or get it back. The caption-window test should prove this and, when it fails, say why.

The test that drags the caption after the system menu currently paces itself by counting steps. It calls `steps(30)` between cases and loops `host.Step(20)` up to 100 times while waiting for the menu, and up to 200 times while waiting for the drag to settle. A step can return early whenever an event arrives, so these counts do not measure time. During a busy stretch, "no double-click with what came before" may not hold at all. I want waits that use the clock: a `stepUntil(ms, done)` helper that steps until the predicate holds or a steady_clock deadline passes. Passing `[] { return false; }` turns it into a plain timed pause.

The main problem is focus. Without a window manager, SDL gives the keyboard to every window it shows, tooltips and menus included. Once that window closes, the display leaves the focus nowhere. The host fix is to record the keyboard window before opening the tooltip and before running a menu. Afterwards it hands the focus back with `SDL_SetWindowInputFocus`, but only when no window manager is present. That needs `SDL_GetKeyboardFocus` in the loaded SDL table. Handing focus back at those two points fixes the cause. Patching things up inside the form would not, because the window that grabs the focus is the tooltip's or the menu's, not the form's.

The test has to show this. Its `MenuWatch` observer gains an `OnToolTip` override that counts shown tooltips, counting only calls that carry text, since a call without text is a hide. This is added to both test observers so the pattern stays the same. Before the cases run, the pointer is put over the icon at 212,212. The test waits up to 3000 ms for a tooltip, pauses a little more, and then asks xdotool's `getwindowfocus` whether the form's X11 window still has the focus. It asks again after all the menu cases. I compare the first line of the xdotool output with `X11WindowOf(host.WindowId(form))`, and fall back to "none" when there is no output.

There is an edge case with the input sent from the menu's own loop. `XdotoolLater` runs on threads that were joined only in `Stop`, and their exit status was dropped. Input from one case could still arrive during the next, and a failed xdotool call went unnoticed. The display helper therefore gets a `WaitForLater` that joins the pending threads, clears them, and reports whether any run failed, using an atomic failure count that it resets to zero. `Stop` reuses it. In the test, I call it right after the menu has been seen to open, so all the closing input (and the drag, in the at-once cases) has reached the display before the form is examined.

For diagnosis, a `state` lambda reports the global pointer position and buttons, the window SDL thinks has the keyboard next to the form's window id, and the name of any surface the runtime has captured. This is where a stray capture by the tooltip would show up. It is appended to the assertions that wait for the menu and check the final position. The per-case label is built once as `name` and reused.

The test should establish that the focus stays on the form while a tooltip is up and after the menus, that every case's menu opens within 5000 ms, and that the form ends at 280,225 with the button released. Raising the wait for the menu's opening from a count to a clock deadline, and making it an `ASSERT_TRUE` followed by an `EXPECT_EQ` on the exact count, keeps a slow open from being read as a wrong count.